Turning a Windows command line into what actually runs on the host happens only inside CreateProcessW. That covers splitting the line, finding the program as Windows would, running a .bat or .cmd through /bin/sh, and building the argument vector. Any other code that needs to launch or describe a process "the way CreateProcess would" has to copy that logic and risks drifting from it. This resolution should be available as a shared helper in the win layer, with CreateProcessW using it and behaving as before. An empty, non-null application name should fail with ERROR_FILE_NOT_FOUND.

Right now CreateProcessW does the resolution itself. It splits commandLine with win::splitCommandLine and falls back to applicationName if the split is empty. It then finds the program with win::findApplication when applicationName is non-null, or with win::findCommandLineProgram on the first word otherwise. From that it builds argv and a separate executable string: "/bin/sh" plus the script path for shell scripts, or the host path with the original first word as argv[0]. Nothing outside this function can reuse that, so I am moving it into the program-lookup code as a function that returns both the executable and argv together, or nullopt with the Win32 error already set. This header is then no longer needed here.

The helper takes string views, so "no application name" has to be the empty view. That loses the difference between a null pointer and an empty string. The old code treated a non-null empty name as a real name and passed it to findApplication. To keep that case explicit, CreateProcessW checks for a non-null empty applicationName before calling the helper and fails with ERROR_FILE_NOT_FOUND. This probably matches what findApplication would report for an empty name anyway, but that is worth a look. I assume win::view of a null pointer gives an empty view, as the old fallback already relied on.

The rest of CreateProcessW stays the same: spawn setup, environment handling, and posix_spawn now read invocation->executable and invocation->argv. Tests should pin down that a .cmd or .bat resolves to /bin/sh with the script path followed by the remaining arguments. For a native program, argv[0] should be the command line's first word, not the resolved path. When the command line is empty, the application name should be used. An empty application name should fail with ERROR_FILE_NOT_FOUND, and a missing program should return nullopt with the error set.